Music files can give each chip a clock of its own: a YM2612 at a PAL clock, a YM2608, an SN76489 at 4 MHz, an AY at some rate. Today the FM chips always run their slots on the console's fixed group length, so a chip clocked differently plays at the wrong pitch and tempo. I want each FM chip to follow a spacing taken from its own clock, which may be fractional, while keeping the output bit-exact to the current console path when the spacing equals the group length. Without this, files that specify clocks play back wrong.

The console render path for the FM chips assumes that one FM sample takes up exactly one group of internal samples. The group is 21 on the NTSC preset or 9 on the nine-slot preset. That works only while the chip runs at the console's own clock. As soon as a file names another clock, the FM slots must be spaced by a different number of internal samples, and on a PAL YM2612 or a YM2608 on the NTSC preset that number is not whole. The PSG side has the same need. Its tick length can already be fractional, judging by the tone tests in that area, so the FM chips should take a comparable length type, TickLength, as their spacing.

I would rather give each OPN chip a spacing it holds itself than change the group length across the whole console. The group still governs buffer layout and the other members, and the member-clock tests elsewhere expect a chip without a spacing of its own to fall back to the group's length. A chip that has been given a spacing should report that it owns one, so the console can tell which case applies.

The first thing I want to pin down is that nothing changes when the spacing equals the group length. The test renders one chip on the plain console path and one with its spacing set to the group length. It splits the second chip's render into uneven calls, some only one sample long, that still add up to the same total. The two outputs must match exactly, for both 21 and 9. The render must also run past one internal batch of FM samples, so that the test crosses refill boundaries; 300 groups should be enough. Doubling the spacing should make every slot last two internal samples while the FM samples come in the same order. The split for that render lands 5 samples before the end, in the middle of a slot, so a cut inside a slot is covered too. I leave the DAC on for all three chips, with register 0x2B set to 0x80 and a marker curve feeding it, so that the DAC's part is checked for lining up as well.

The YM2608 uses the spread path instead, which puts one FM sample at the start of each slot and zeros in between. With a spacing of 20.5, the sample for slot k should land at the floor of 20.5·k, with nothing but zeros until the next slot starts. I render the spaced chip in pieces of 13 samples, which cut across slot boundaries, and compare it with a plain render at 21. The test also checks that at least one sample is not zero, so that it cannot pass on silence alone.

Fractional spacing means the chip has to carry the fractional part from one render call to the next. Otherwise chunked rendering drifts away from a single long render. Setting the spacing probably also has to realign the state that tracks where the chip is inside its current slot. The clock mapping on the console side and the limits on extreme clocks, which the member-clock tests exercise, belong in the console code. These tests only cover the chip's behaviour at a given spacing.